When developers run the app with the ZIMBREL_DEV environment variable set, they still have no way to fill an empty database with example accounts and transactions, or to remove them afterwards. Setting up realistic data for manual testing or demos by hand is slow. I'd like the Help menu, in developer mode only, to offer loading sample data and clearing it again. The window should then show the result right away: after a load, the accounts appear and one opens. After a clear, they are gone and the welcome page is back. Ordinary users should never see these menu items.

Right now setupMenuBar ends the Help menu with the Keyboard Shortcuts entry. An existing test, noSampleItemsWithoutDeveloperMode, already checks that "Load &Sample Data" and "&Clear Sample Data" are absent by default. So I need a gate that shows them only in developer mode. A small helper in the anonymous namespace that checks whether ZIMBREL_DEV is non-empty keeps this simple. It is read when the menu is built, which is why the test can set the variable before it constructs MainWindow and unset it afterwards. If the gate is on, I add a separator and the two actions, wired to new private member functions in the header.

The data work belongs in a SampleDataService built on m_state->database(), with hasSampleData, loadSampleData and clearSampleData. MainWindow then only has to coordinate the UI. Each handler first checks hasSampleData and shows an information box when there is nothing to do. That covers loading twice ("Sample data is already loaded.") and clearing when nothing is there ("No sample data to clear."). It avoids duplicate rows and pointless deletes.

After a load I call onAccountsChanged to refresh the list. If no account is current, I call chooseStartPage, which should open the register on the first account. The test expects sample-acct-checking and RegisterPage; I still need to confirm that chooseStartPage picks that account. Clearing is the harder case. If the current account was a sample one, it no longer exists, so the register must not keep pointing at it. I look it up through accountRepository()->findById and clear the current account when it is missing or has deletedAt set. That second check matters because the service may soft-delete accounts rather than remove them. Then I refresh and go to WelcomePage with focus on the welcome screen. Switching the page unconditionally is a bit blunt, but it gives a predictable state after a reset. Both paths show a short status-bar message.

The test should enable developer mode, find both actions, and trigger load. It then checks the status message, that there are three accounts, that RegisterPage is shown and that the checking account is current. Next it triggers load again and captures the information box text. It triggers clear and checks zero accounts, WelcomePage and an empty current id. Finally it triggers clear again and captures the "No sample data to clear." text.